When a playlist entry is opened with a server-side seek, the reply can start mid-file without the AVC/HEVC and AAC sequence headers, so the decoder gets frames it cannot decode. The FLV splitter should keep those configuration tags, whole, from the file's start, so they can be put in front of such a reply.

Today `ScanTags` reads only the first body byte of each audio or video tag. It stops once it has passed the script tag and a first media tag, and on any short read it returns false. It never looks at whether a tag is a sequence header. So nothing keeps the configuration a seeked stream lacks. I will read two body bytes, since the AVC packet type and the AAC packet type sit in the second byte. A tag is a configuration when the codec is 7 or 12 with packet type 0, or AAC with packet type 0. I keep such tags byte for byte, with their header and previous-tag size, because re-encoding them is pointless when the player only needs to splice them ahead.

I bound each tag and the total so that a corrupt file cannot make the splitter buffer much data. A truncated tail after the script and media have been seen should count as success, not failure. The player must carry the prepared and reading config alongside the FLV handles and clear it on close. The test should pin down that the kept bytes appear in the generated file and start with a video tag whose bytes are 0x17, 0.